Removing blank lines from answer texts goes through the regular-expression engine, which is slow on long reports, always builds a new copy and can fail. The cleaning should become a cheap single pass that returns every text byte-for-byte as the pattern does today, including invalid GBK.

Today RemoveBlankLines trims the caller's text and then runs the pattern "\n\s*\r", replaced by nothing. If the engine fails, it returns the trimmed text uncleaned. I want a hand-written pass over the bytes that returns the text without building a copy when it has no blank lines. The pattern stays as the definition of correct behaviour, under its own name, so that the fast path can be checked against it.

The loop has to match the greedy backtracking exactly. From an LF, the match runs through the white space that follows (CR and LF count as white space) and stops at the last CR of that run. It must do this byte by byte, whatever GBK lead bytes come before it. Lone CRs and LFs, VT and FF, and invalid pairs such as "\xA1\x0A" are the tricky inputs. The tests should compare both paths on many random texts built from those pieces, and the fuzzer should do the same. Both the cleaned result and the trimmed caller's text must agree.